Form1 still carries several member functions that nothing calls any more: a shown helper, CopiarListBorrados, ComparaFiles and mesg. They clutter the class and mislead readers about where the real work happens. Remove them so that only live code remains.

Right now Form1::shown just returns !w->isHidden(). Form1::CopiarListBorrados only forwards to Peers::deletion().CopiarListBorrados(). ComparaFiles wraps Unused::compareFiles and raises an Alerta when a file cannot be read. mesg runs Module2::Cuadro->showAndWait and stores the answer in Module2::RespuestaCuadro. As far as I can tell, callers now reach Peers::deletion() and Unused::compareFiles directly, and messages go through AvisoMsg and the Cuadro paths. I still want a project-wide search for every name before I delete any of them. One thing to check for ComparaFiles is whether any live caller depends on its rule that an unreadable file counts as identical, so that it is kept. If one does, that rule has to stay where the comparison now happens.

I am deleting these wrappers instead of keeping them as thin forwarders, because a forwarder with no callers is just a second entry point that can drift out of step. The declarations in the header go too. shown is private static there, and the other three are public. The build is the test. It must compile and link with no references left. The deletion window's copy behaviour and the unreadable-file warning should behave exactly as they did before.